The Vessik picture is now produced as raw pixels in the same 0x00BBGGRR row-by-row layout as the game surface, not as a ready-made image. Today the only way to turn such pixels into something Qt can show is through a whole Surface, which has a fixed size. Any pixel buffer of any width and height should be displayable the same way, with the same colour conversion the viewscreen already uses.

SurfaceToImage takes a Surface, makes sure the QImage is Surface::kWidth by Surface::kHeight in Format_RGB32 (reallocating it if not), and then walks each scanline. It unpacks the red, green and blue bytes from the low, middle and high bytes of each Color and writes them with qRgb. The conversion has nothing to do with Surface itself; only the dimensions and the source of the pixel pointer do. Because the picture code now returns a std::vector<Color> of kVessikPictureWidth by kVessikPictureHeight, I want that conversion to take a plain pointer plus a width and height. I'll call it PixelsToImage and declare it in the header, which will need colors.h for Color.

I'd rather reuse the existing loop than write a second copy in the picture's caller, because two copies could drift apart in channel order. SurfaceToImage becomes a one-line wrapper passing surface.Pixels().data() and the surface constants, so the viewscreen keeps converting exactly as before. The row offset is computed in size_t on both factors to avoid int overflow. The resize check now compares against the given size, so one QImage that is reused across different sizes still gets reallocated correctly. The dialog tests hash the picture label's pixels, which pins down that the conversion keeps the channel order byte for byte.